The `TurnsComposeAsRotations` image-geometry test checks too many things at once: that turns compose, that other multiples of 90 map to their geometric meaning, and that angles which are not multiples of 90 are rejected. When it fails, the name does not say which rule broke. I want a test whose name and body cover only one rule: multiples of 90 beyond a single quarter turn rotate by their geometric meaning. That keeps failures easy to read.

The current test starts from `noisePicture(37, 23, 3)`. It applies four 90° turns and then a 90/-90 pair, comparing each result with the original pixels. It then checks that 270, -450 and 630 match a single -90 turn, and that -180 and 540 match a 180 turn. Last, it asserts that 1, -89, 135 and 359 are refused. That last loop runs on whatever `image` the loop before it left behind, so the rejection check quietly depends on earlier state. The mixing is the problem. One test name covers three separate behaviours, and the order of the steps carries hidden coupling.

I'm narrowing the test to one purpose and renaming it to match. Rather than two nearly identical loops, one for the counter-clockwise reference and one for the half-turn reference, I'll build a small table. Each entry pairs an angle with a const reference to the expected image: -450 and 630 map to `counter`, and -180 and 540 map to `half`. Every case copies `original` into a fresh local `image`, so no case sees another's result. Holding references in the struct is fine here because `counter` and `half` outlive the array. I'm also leaving 270 out of the table. It is the plain counter-clockwise alias, and the cases that wrap past a full turn carry more weight.

The composition checks and the rejection of non-multiples of 90 still matter. I need to confirm they are covered by their own focused tests, and add them if not. The rejection test should run on a fresh image, not on leftover state. The remaining test should pin down that equivalent angles produce identical top-down pixels.